The exporter's probe endpoint only reports on the module: its health, its drift from a reference configuration, and how the scrape went. There is no way to read the meters and other devices behind the module's serial lines, so users still need a separate poller for the values they care about. I want to keep CSV point maps in a directory given with `--maps` and pick one per scrape with `map=<name>`. Each point should come out with its scaled value, its units and how its read ended. The page should also say whether each device answered and count exceptions across scrapes. A missing or malformed map must be refused with a clear reason.

Today a probe only runs the module's own cycle. TProbeCycles::Probe keys its entries by the module's address text and answers with a bare TCycleOutcome. The page is built from that outcome and an optional reference config. Nothing on it comes from the devices on the lines, and nothing is remembered between scrapes apart from the last outcome, which is used to honour the minimum interval.

The outcome has to carry a map's points, how they were planned into requests, and each point's state. The cycle must be keyed by module plus map name, because two scrapes can only share a cycle when they want the same points. A map name cannot contain a blank, so joining the two with a space keeps the keys apart. The exception counters belong to the module entry rather than to a single outcome. They are updated where a cycle finishes, and also where a deadline cuts a cycle nobody else waits for, since the requests it already asked still count. The answer callback then hands over both the outcome and the counts.

On the page, a text point has a status but no value, so it gets no sample in the value family. A device counts as up when it gave a value or raised an exception of its own. It is not up when the module reports 0x0A or 0x0B, or when nothing came back. I could infer reachability from the module's own health instead. That would mark a device absent from a healthy line as up, so the per-point rule is the better one.

The exporter test needs meters on the simulated lines that return known numbers. A helper can load the factory defaults with a 5 ms channel timeout, so an absent unit fails fast. It then adds devices with the factory serial settings, freezes the clock at 0 and sets the line time factor to 0, so every register holds its documented value.

With unit 5 and unit 17 present, the map mixes several cases. There is a float32 voltage, a uint32 energy scaled by 0.001 and an int16 temperature scaled by 0.1. There are holding registers read as uint16, float32 and a five-register ascii name, plus a coil. Holding 200 is out of range. Unit 40 is not on the lines at all. The test should pin down several things. It should check the scaled values (230, 5, −5, 17, 50, 1). It should check the statuses: exception 2 for the out-of-range register and gateway_target with 11 for the missing unit. Unit 40 should be down while 5 and 17 are up. The per-point and per-code exception counters should be correct, and a point that raised nothing should count zero. The request count should be 6: the blocks, one input range for unit 5, one holding range for unit 17, the coil, holding 200, and unit 40. That count shows adjacent points are merged into single requests. A second scrape should raise the code-11 counter to 2, which proves counts accumulate. The whole page must pass promtool, since new label sets such as units with a degree sign are easy to get wrong.

Refusals belong in the existing bad-request test, which now starts the exporter with `--maps`. A map name that does not exist should fail with 400 and mention absent.csv. A map with unit 300 should fail with 400 and a message naming the line, "строка 2". That matches the Russian messages already used for config errors.